The plugin editor's SYNC control opens a pop-up menu, but nothing checks that choosing an entry from it works end to end the way a host expects. Picking "1/8" with the mouse should set parameter 2 to that entry's index. It should send exactly one automation message, wrapped in one begin/end edit gesture and sent from the GUI thread. Afterwards the window should show the new value and no pop-up should be left open. This matters because hosts record automation from these messages, and a stray or doubled message, or a leftover menu window, is a visible bug.

The existing editor tests already drive knobs through a simulated user on an InputThread with a HostClient: clicks, wheel steps, control-click resets. They also check what reaches the host, using host.of(audioMasterAutomate) and the begin/end edit counts. The SYNC menu is a different kind of control. A click opens a separate popup window, and the choice is made inside that window, not on the editor itself. Nothing pins down that this two-stage interaction ends in a single clean gesture. I want a test that walks through it the way a user would, and it probably needs the client side to be able to list popup windows.

The test sets parameter 2 to 0, opens the editor and waits until the window shows the plugin's values. It then clears the host log and clicks into the SYNC control's area via screenPointIn(top_, 26 + 10, 106 + 8). Next it waits until a popup appears. Rather than hard-coding where the menu lands, it asks X for the popup's geometry. It assumes 13 entries of 18 pixels each, centred vertically, so the frame offset is half of what is left over. It clicks the middle of the third row, index 2, which should be "1/8". The short pause before that click lets the menu finish mapping. If no popup ever shows up, the thread just returns, and the idleUntil check fails instead of hanging.

The assertions check several things. Parameter 2 ends at 2.0. There is exactly one automation request, with index 2 and opt 2.0, and one begin edit and one end edit. The automation comes from the GUI thread. The window reflects the new values after idling. After syncBoth, host_->popupWindows() is empty, so the menu has closed itself. The tricky cases are the popup opening late and clicks landing on row borders. Aiming at the row centre with the + 9 offset, and polling with waitUntil, covers both.